The menu item and accelerator types live in the main menu header, so platform menu code cannot use them without depending on the app's menu definitions. Virtual keys and scroll codes are also duplicated across the view, the Qt widgets and the dialogs. Each should have one shared home.

Right now MenuItemData, a command, separator or pop-up with nested items, and Accelerator, a Ctrl-letter mapped to a command id, are defined next to MainMenuTitle in the main-menu header. The platform menu header only declares the run-time Menu class. Any host that builds a menu from this data has to reach into app-level code for the types. I'm moving both structs verbatim into the platform menu header and adding the vector include it now needs. The main-menu header then includes platform/menu.h, so existing users still compile unchanged. I'm keeping the field defaults (kind kCommand, id 0, key 0) exactly as they are.

The same problem exists with kVkLeft, kVkApp1, kSbLineUp and the others. They are copied into the view constants and into several Qt sources, and a dialog keeps its own kAppButton1. I'm moving them to a shared platform/input_codes.h and switching the dialog to kVkApp1. A build where each of those files compiles, plus a check that F1 maps to 0xC1, should confirm nothing drifted.